The panel toolkit needs three display features. The strip chart should be able to draw only the newest part of each trace, while older points still count toward scrolling. Plots on an x-y graph need names shown in a legend. Numeric controls whose value was never read from the controller (a panel default, or something typed over it) should look different from read values: grey, slanted digits, and an accessible description ending in " (default)". Reading a numeric control's min/max range through attributes is no longer wanted. Callers should move to the shared parameter table, which now checks ranges.

This header holds the attribute numbers and the declarations the panel code uses. Right now the strip chart has only a trace count, points per screen and trace colour. Graphs can add and delete plots, but a plot can't be named. Numeric controls carry a sent value, a not-sent mark, a label and a note, plus the read-only kAttrMinValue and kAttrMaxValue, which the attribute code answers through SentMark::ReadRange. The application now keeps its parameters in one table, and --set checks values against that table, so I'm retiring the range attributes. The getter's case for them goes too.

I'm adding three attributes. kAttrDrawnPoints is an int on the strip chart, with get and set forwarded to the chart. -1 is the starting value and draws every point; other values keep the older points but don't draw them. kAttrDefaultMark is an int on numeric controls, set and read through SentMark. Any non-zero value counts as on, and widgets without a SentMark get kErrWrongKind. It's separate from the not-sent mark, because a default value can still be sent. The plot name is text, and SetAttribute only takes ints. So I'm declaring SetPlotAttribute with a const char* instead of overloading the int path. It returns kErrWrongKind for any other attribute or a null text, and kErrBadArgument for an unknown plot handle. I'm numbering the new attributes 2008 to 2010 rather than reusing 2004 and 2005. That way a stale caller of the old range attributes gets a wrong-kind error instead of quietly hitting a different meaning.

Any caller that still uses the range attributes has to be found and moved to the parameter table. Tests should cover these cases:
- drawn points: the -1 start value, and a set followed by a get returning the same value
- the default mark: round trip on a numeric control, and wrong-kind on other widgets
- plot names: a bad handle is refused, and the legend appears only while some plot has a non-empty name